The window for opening a saved chart ("Numeroskopauswahl") always opens in the order the charts are stored. It forgets whatever column the user last sorted by, so they have to click the heading again every time. It also gives no idea how many charts exist or how many the current filter leaves.

The dialog should open sorted the way the user last left it, by default by the first column. The word list should remember its sort the same way. Next to the buttons, the dialog should show the total number of charts and the number the filter currently shows.

Today `TNumeroskopauswahl::LoadList` hands the store to a fresh `TSource`, sets it on `ListView1` and refills. Nothing applies a sort, so rows come up in store order until someone clicks a heading. The button row starts with a plain stretch, and `refilled` goes straight to `UpdateButtons`. Nothing reports counts. The dictionary dialog has the same gap: its FormCreate hard-wires `SetSortImage(0, 0)` and `SortByColumn(0)`.

The list widget is meant to gain a way to persist its sort under a name, probably through QSettings, which that file now includes. So I call `RememberSortAs("Numeroskope", 0)` right after creating the list, and "Woerterbuch" in the dictionary dialog. On load, I ask for `SortColumn()`. If it is non-negative, I sort the store itself with that column's `sortKey` from `kColumns`, taking the direction from `SortImage(column) == 1`, and only then refill. Sorting the store, rather than some view-side order, matches how a heading click is presumably handled already, so both paths stay consistent. The sort only reorders the in-memory list; the files on disk are untouched, and a comment should say so. The negative guard covers a list with no remembered or default column.

For the count, a bold, accent-coloured `QLabel` takes the stretch's place in the button row with stretch factor 1, so the buttons stay on the right. It gets a tooltip explaining "gesamt/gefiltert". I update it in a lambda on `refilled` as "total / shown", using `m_store->Count()` and `ListView1->RowCount()`, and then call `UpdateButtons` as before. `m_store` can be null if a refill fires before `LoadList`, so that case shows 0.

The existing chart-selection test now sees the list already sorted by name on open. Its filter expectations, the row index used for the context-menu delete and the order of names in the plural delete message all have to follow that order. A test should pin down that the dialog reopens with the last chosen column and direction. It should also check that the count label reads the total and the filtered number after filtering.